The depth-colour editor reads each of its edit fields as "whatever number it starts with." So "step" becomes 0, "abc" becomes 0 and "1x" becomes 1. The user then gets a misleading refusal, or a layout they never typed. Text like "1e3", "inf" or a 400-digit number is not handled sensibly either. A maximum equal to the minimum is accepted, which leaves no band between them.

Every field, including the fine adjustment, should accept only a plain finite decimal number. Equal depths should be refused. Each refusal should be shown to the user as a bilingual warning saying the values were not changed.

Today `ColourEditor::Apply` and the fine buttons read each edit as a leading number. Text with no number at all turns into 0. In Apply's step field that 0 surfaces as `StepNotPositive`, and in a depth field it is taken as a real depth of 0. A trailing "x" after a digit is silently dropped. `CheckBandLayout` already has a `NotANumber` result for NaN and infinity, but the editor never reaches it for bad text, because the text has already become a harmless-looking finite number by then. The cause is the lenient reading, not the layout check.

I want one strict reader for all four fields. It trims spaces and tabs at both ends and accepts an optional sign, then digits with at most one decimal point, and at least one digit. Anything else gives nothing. Apply parses all three fields before touching `values_`, so one bad field refuses the whole edit with `NotANumber` and leaves `Values()` and `Entries()` as they were. FineUp and FineDown do the same for their text and leave `FineValue()` untouched on refusal.

For conversion I prefer `std::from_chars` to `strtod`. It is not locale-dependent, so "1,5" never sneaks in as 1.5 under some locale. It also reports out-of-range values, so "1e400"-sized digit strings come back as an error, and I add an `isfinite` check as well. However, `from_chars` by itself accepts exponents, "inf" and "nan", and rejects a leading '+'. So I scan the grammar by hand first, then strip the sign, convert only the body and apply the sign afterwards. Edge cases to settle are ".", "-", "+3.", ".25", "0070.10", "1.2.3", "- 1" (inner blank, refused), "0x10" and the empty or blank string.

Separately, `CheckBandLayout` tests `maxDepth < minDepth`, so equal depths pass even though there is no band between them. I will change it to `!(maxDepth > minDepth)` and rename the result to `MaxNotAboveMin`. Every user of the old `MaxBelowMin` name needs updating. One existing colour-table test generates colours for max = n − 2 from min 0, so at n = 2 it hits the now-refused equal case. Nudging max by half a step keeps the same band count while staying above the minimum.

The header comment says the refusal is returned "so that the dialog can say so," but nothing does the saying. I will add a function that maps each problem to Chinese and English text ending in "the values were not changed." Next to it goes a helper that shows that text as a warning box and returns true only for `None`, so dialog code can gate on it. The English strings need to match the existing wording style, and the NotANumber text names the fine adjustment too, since that field shares the rule. The dialog's call sites will probably need to use the helper, and I still need to check where they are.

Tests should pin the parser's accepted and refused inputs directly. They should run the refused Apply cases through that parser, including 1e3, inf, nan, the huge string and equal depths, and assert that nothing changed, with the failure message printing all three fields rather than just the step. They should check that each problem shows exactly one warning with the expected English text and non-empty Chinese text, and that `None` shows nothing. For the fine buttons, "abc", "1e1" and "" should move neither depth nor the fine value.